Rain glass panes cannot be drawn as zones yet. The per-apply shared caches only hold textures, surface pools, field passes and swimmer patch sizes, so equal panes have no shared bead pass to reuse. Rain zones should share their bead pass by key, the way field zones already share theirs.

V2ZoneCaches is the set of per-apply caches that zones share through. It maps string keys to textures, to V2ZoneSurfacePool and V2FieldPass shared pointers, and to swimmer patch sizes. V2Zone is gaining an initRain constructor and a rainKey under which equal panes share their pass and pool. The pool can come from zoneSurfaces, but the bead pass has nowhere to live. So I'm adding a map of shared_ptr<V2RainBeadPass>, named rainPasses, with a forward declaration next to the others so this header stays light. I'm also updating the struct comment to mention rain-bead passes.

The field constructor's shared() helper already takes a generic map pointer. It now moves into a shared geometry header, so the rain code can call shared(&resources->rainPasses, key, ...) directly. When no cache is passed, shared() always makes a new value, and an error thrown by make() stores nothing. A test should check that two equal panes in one apply get the same pass object. It should also check that a failing pass creation leaves no entry under its key.